The CLI subcommands that read a .graph file each declare an empty logger set and mode flags, then pass them to the loader to be filled in, and each prints its usage line by hand. This is repetitive and error-prone. Loading should hand back the parsed graph, or nothing on failure, and usage reporting should be shared.

Right now `loadGraphFile` takes a `LoggerSet&` and a `LoggerModeFlags&` and returns a bool. It prints an error if the file can't be opened, or the reader's message if `readGraphFile` fails. Every caller, such as `runInfo` and `runCsv`, declares both objects first and passes them in. If a caller ignored the bool, it could go on to use a half-filled set. I'll make it return `std::optional<GraphInput>`, with the set and flags bundled together. A caller then either gets the whole input or `std::nullopt`, and it can't reach the data without checking. The stderr messages stay the same. The one change is that the read-failure path returns early instead of passing `result.loaded` through.

The callers have to move to the new form. I'll also add a shared `reportUsage` in the report helpers, so each command prints its usage through one function. Each command keeps its usage string in one constant, used both for that message and for its `CliCommand` entry, so the two can't drift apart. Other commands that still use the old signature probably need the same update. Tests should check three cases. A missing file gives `kExitFailure` and the "cannot open" message. A malformed file gives the reader's message. A good file gives the same info and csv output as before.